Every upsert re-reads both files of a session, parses them in full, and writes the whole index back out. The cost of each upsert therefore grows with the session's size, even though only one entry changes. I want an upsert to encode only the entry and output it stores. It must still never lose entries written by another store or process sharing the root, including when that writer's replacement file has the same size and timestamps as before.

Right now `SessionFiles::ReadIndex` and `ReadBlobs` read and parse whole files. `WriteIndex` marshals the full document through `IndexToJson` and writes it atomically. An upsert, holding the root lock, does all of this every time. My plan is to give the store a private `Kept` state, guarded by `mu_` and owned through a `unique_ptr`. `Kept` is incomplete in the header, so the store needs an out-of-line destructor. It holds the encoded pieces of the files this store last wrote, together with the `base::FileInfo` of the versions they match. The read helpers take an optional `FileInfo*` filled by `ReadFile`, so the recorded identity comes from the same read as the bytes and not from a separate stat. Hashing the content on every upsert would also detect changes, but it costs a full read, which is the expense I am removing.

The key edge case is how the store decides a file is unchanged. Another writer replaces files by atomic rename. Its blob file can end up with the same size, and its times can match, whether through coarse granularity or an explicit chtimes. So size and mtime alone would let stale cached bytes overwrite that writer's entries, and the identity must include the inode. The test pins this down. One store writes two entries. A second store replaces both, and I assert the blob size is unchanged and restore both mtimes. Then the first store upserts a third entry. The first two entries must show the other writer's values, the third must show its own, and the list must hold three entries.